The scene language's `script` native gets connected to the engine's interpreter by a static initializer in the script code. That is a hidden side effect of linking and happens in any binary that pulls the file in. Each program should instead connect it explicitly at start-up. The script-native test must keep working once that happens.

Today the script source wires the scene `script` native through a file-scope static, `g_sceneNativeWired`, which calls `setScriptLineRunner(runEngineScript)` while the program loads. I am dropping that so the wiring no longer depends on which object files a binary happens to link. The zeltc tool's main now makes the call itself. The engine's start-up probably needs the same call, which I still have to check. As a result, this test can no longer assume the runner is already set. Without the runner, the native would not give the "?" that the test expects when no interpreter is present.

So ScriptNativeTest connects the runner in SetUp, after the fixture's own SetUp, and clears it with `setScriptLineRunner(nullptr)` in TearDown before the fixture tears down. That keeps a global runner from leaking into other tests, as the Natives test already does. The test should pin down that a `script` line runs through `runEngineScript` and yields "?" while no interpreter exists. In the same pass the includes move to the project-rooted form (scene/…, tests/script/…) to match the rest of the tree.